The preferences sheet has no way to choose between the automatic steps, where the steps the document needs are run, and the user's own procedure. Users want that choice, saved with their other preferences. While the automatic steps are chosen, the procedure pop-ups and "only the steps that have work" should stay visible but disabled, and they should keep their values.

Today the sheet shows the procedure pop-ups, and procChanged enables each one by whether the step before it is empty. Nothing in the sheet says whether that procedure is used at all. The prefs probably already carry automaticSteps and setAutomaticSteps, so the work is mostly in the sheet. I plan a pair of radio buttons, radioAutomaticSteps and radioProcedureSteps. setControlValuesFrom checks whichever one matches prefs.automaticSteps(), and getControlValuesTo saves radioAutomaticSteps->isChecked(). A new slot, stepsChoiceChanged, is connected to the automatic button's toggled signal. It enables the procedureSteps container exactly when the automatic button is not checked, and it returns early when m_ui is null.

I am disabling the container rather than hiding it, and I am not clearing the pop-ups. That way the user's procedure stays visible, keeps its values, is still saved, and comes back as it was when they switch. Disabling the parent should leave procChanged's per-pop-up enabling intact underneath, so that when the procedure is chosen again, steps 1 and 2 are enabled and step 3 is not under the defaults. One part still needs a look: the slot is driven by toggled, so I should check that loading prefs into the sheet triggers it when the automatic button's state changes.

The tests should pin down several things. A new user starts on automatic, with the procedure pop-ups and checkOnlyStepsWithWork visible and disabled, while checkFollowInputs stays enabled. Choosing the procedure restores the pop-ups. After OK, the choice is saved to the shared prefs and the build settings, survives a reload, and sends one notification. The existing procedure test now has to select the procedure button first.